When a levelling search hits a trial wire length where the solver finds no balance, `level_hoist_1` should not carry on from, or finish on, that broken state. The failed solver may leave the beam wherever it gave up, so any tilt read from it means nothing.

Wanted: the failed trial prints no tilt, and the search stops there. The lift should end at the balanced trial nearest to level, with exactly that trial's tilt, wire length and feedback line.

This matters because users otherwise see a meaningless lift or a tilt that does not match what was reported.

The levelling search in `level_hoist_1` sets a hoist length, solves, reads the dual-crane tilt and moves on by secant steps. Each balanced trial reports through feedback as "setting hoist-length to X and solving", followed by the line with "--> tilt = …". I still need to check how the search treats a solve that returns false. The risk is reading a tilt from a scene the solver abandoned halfway, or leaving the hoist at the failed length. A failed solve can leave the beam at an arbitrary rotation. Its tilt is therefore not a number the search may use or print.

The behaviour I want is this. On the first unbalanced trial the search stops and picks, among the trials that did balance, the one nearest to level. It sets that length again and solves again, starting from the balance that trial had reached. It should not start from the wreck the failed solve left behind. Re-solving from the failed state could converge somewhere else, or differ in the last bits, so the reported tilt would no longer equal the earlier line. Restoring the trial's own balance first makes the final line repeat the earlier line exactly. That is why I compare with string equality and `repr_real` rather than a tolerance.

To test it, I replace `gui_solve_func` with a solver that defers to `velm::solver::solve_scene` below 10.4 m. At 10.4 m and above it rotates the beam to 20° and returns false; calling `solve_scene` directly needs the scene statics header. The test should pin down the following: seven feedback lines, the third trial near 10.4 m carrying no tilt, a re-solve at 10.01, a final line identical to the second trial's, and a wire length of exactly 10.01. What should happen when the very first trial fails, with no balanced trial to fall back on, still needs a separate look.